On the foundation scheme, the dimension labels of narrow steps run into each other. When a step's overhang is drawn narrower than its label (for example an overhang of 0.15 m at 1:75, only a few pixels wide), the labels "c1", "c2", "c3", "luc" in the section and plan, and "cb…", "buc", "h…" on the vertical dimensions, are printed on top of one another and cannot be read. Labels along one dimension line should never overlap. They should keep their order, stay close to their own spans, and keep clear of the neighbouring dimension line at the corner when there is room.

Today drawSection and drawPlan call DrawDimension once per span, and each call centres its label on the middle of that span. For horizontal kinds (kind ≤ 2) that middle is (p1 + p2) / 2. For vertical kinds it is (p2 + p3) / 2. No call knows about the others. When consecutive spans on the same line are shorter than their labels, the labels overlap. Step overhangs c[i] and cb[i] along the base line and beside the plan, and step heights h[i] beside the section, all sit side by side on one line, so they are the first to collide as the scale shrinks.

The fix has to look at every dimension on one line together. I'll collect them into a chain object that holds one dimension per add call and lays all of them out in draw. Section heights, section widths, plan widths and plan depths each get their own chain. In draw I sort the items by their span middle (stable, so equal middles keep insertion order). I measure each label with textWidth for horizontal kinds and textHeight for vertical ones. Then I compute a centre for every label. The drawing itself moves into an internal drawDimension that takes the label centre explicitly. The public DrawDimension keeps its signature and its old placement by passing the span middle, so the huc dimension and any other caller behave exactly as before.

For the placement I don't want a greedy push-right sweep, because it drags every later label away from its span. Instead I merge labels into groups as I go left to right. A new label starts as its own group. While it overlaps the previous group (closer than the gap), the two merge. A merged group is packed tightly and its start is chosen as the mean of each member's wished start. That is the least-squares best position, so a crowded cluster spreads symmetrically about its wished centres. A merge can make the group collide with the group before it, so the merging loops until the groups are clear. The gap is half the width of "#".

After that, if the labels fit within the chain's own extent (from the lowest to the highest span end, taken with min/max because some spans are given with p1 > p2, like luc in the section), I pull them inside it. One pass pushes them up from low, and a second pushes them down from high. This keeps the end labels from sticking out past the chain into the chain that meets it at the corner. When they don't fit, I leave the group layout alone rather than squeeze it. An empty chain just returns nothing.

The chains are drawn once all their dimensions are added: at the end of drawSection, and in drawPlan just before the pedestal's rectangle. In drawSection that is after the outline is complete. drawDimension saves and restores the pen position, width, colour and font, so deferring the drawing doesn't disturb the lineTo path. drawDimension has to be declared before the chain class and defined after DrawDimension in a reopened anonymous namespace. The kind 1/2 label uses the centre for its x. The kind 3/4 label uses centre − TH/2 for its y.

Tests should draw a three-step foundation whose upper overhangs are 0.15 m each way, at 1:75 and 1:100. For each, they check that no two labels of one chain overlap, where a chain is horizontal labels sharing a top or upright labels sharing a right edge. A roomier two-step foundation at 1:75 should also show no overlap between any labels at all. They should also pin down that the section reads c1 c2 c3 luc c3 c2 c1 from left to right, each label within a label's length of its span's middle.